The onboarding test that checks the last tutorial page leads to a single loading screen relies on a fixed 100 ms sleep to catch a second push. That is slow and flaky, and it can miss a late second transition. The test should prove deterministically that a second tap starts nothing.

Today the test turns off instant animations and taps continue twice. It waits until the navigation stack grows past one controller, then sleeps 100 ms as "room for a second push" before checking that the stack holds exactly two controllers. That sleep is only a guess. On a busy machine a second transition could start after it and go unnoticed, and on a fast machine the test wastes time. The sibling tests are dropping wall-clock waits in the same way, in favour of driving animations explicitly.

What matters is whether the second tap starts a second way out. I turn on the Animator's recording around just that second tap. Then I check that records() is empty and turn recording off again. If the repeated tap queues nothing, no later push can come from it. That check is deterministic and needs no sleep. The remaining assertions stay as they are: a stack of two, a top controller that is the OnboardingLoadingViewController, and one tutorialPageClosed event. Whether setRecording also keeps anything from running still needs a look.